The WMF record tests carry a local helper that only forwards to wmf_record with an empty parameter list. A reader has to look it up to learn that it adds nothing. The comment above it describes the helper and the pattern-copy parameters as one thing, which makes it harder to read. Several test cases, and a couple of refusal branches in the translator, also run past the column width the rest of the code keeps to. The tests should build records in one uniform way, and the long lines should be wrapped. No behaviour should change.

At present the test file defines wmf_record0(function), which returns wmf_record(function, {}). Right next to it sits kPatCopy, the two words of a PATCOPY raster operation, low word first. One comment covers both, so the "record of no parameters" wording is tangled with the block transfer parameters. The helper is used only for zero-parameter records: SaveDC (0x001E) in the restore cases and 0x0035 in the long "state records" case. Every other record in these tables is built with wmf_record and an explicit parameter vector.

I want to drop the helper and write wmf_record(0x001E, {}) and wmf_record(0x0035, {}) at each call site. An empty brace list shows at a glance that the record has no parameters. It also keeps every row of the case tables in one form, so a reader comparing rows never meets a second spelling. I could keep the helper and give it a clearer name, but a name still sends the reader off to find its definition, and the whole body is one call. A shared header with helpers for specific records would be a larger move than this needs. I also keep kPatCopy and its operator+, since concatenating raster-op words with coordinates is real reuse. Its comment needs rewording so it describes only the PATCOPY parameters of a block transfer without a bitmap.

The edge case to check is whether wmf_record(function, {}) resolves cleanly. Since the helper already made exactly that call, it compiles and produces the same bytes. Any other overload that could also take a braced-empty argument still needs a look. The expected record is the bare header with a size of three words and the function number, and the byte string should match what the helper returned.

The other part is line length. Some test rows run long: the pattern brush block transfer case and the "RestoreDC(1) brings the first window back" case, made a little longer by the inlined calls. I will break them at a + operator with a continuation indent, as the neighbouring multi-line cases already do. In the translator, two refusals get the same treatment: the kSetPolyFillMode check that refuses fill modes other than alternate and winding, and the select-object check that refuses a Region. Each refuse call moves to its own line under the if. The condition, the message text and the following statements stay the same, so refusals and the state updates (state_.winding, pen and brush selection) are untouched.

Nothing else should need to change. The case tables keep their names, record bytes and expected record codes ("0127", "061D" and the rest), and the pixel expectations stay the same. I should still search the project for any other use of wmf_record0 before removing it. If another test file depends on it, I would have to change that file too.

No new test is needed because behaviour does not change. The existing suites, RefusedNamingTheRecord and DrawnAsAMetafilePlayerShowsThem, are the check. They must still pass unchanged, which shows that the inlined zero-parameter records build the same bytes. The restore cases in particular pin this down: "restoring past the saved states", "restoring state 0" and the two RestoreDC drawing cases depend on the SaveDC records being well formed. Running the formatter over both files afterwards confirms the wrapping matches the project style.